Normalised Jacobians follow the view dimension rather than the mesh. A flat P2 surface that gmsh writes with "Dimension 3" and no volume elements shows no surface Jacobians in a 3-D view. Switching views prints a warning that suggests pressing 'k', but 'k' only changes the navigation. The Jacobians shown should match the elements the mesh actually has. Separately, the terminal line for an opened solution should name the file that was read.

Today `showJacobians` takes `getDimension()` as the Jacobian dimension. It computes surface Jacobians only in a 2-D view and volume Jacobians only in a 3-D view, and only when `jacobianState` is -1 or already matches. Otherwise `warnJacobianDimension` tells the user to press 'k'. So a surface-only mesh stored with three coordinates never gets its surface Jacobians in a 3-D view, and the advice sends people to the wrong key. I will derive the dimension from the element kinds instead. A mesh with only surface or only volume elements gets those Jacobians in any view. A mesh with both lets the view decide. A mesh with neither prints that there is nothing to show. If Jacobians of the other dimension are still present from another view or the previous mesh, I reset them. With that in place `warnJacobianDimension` has no caller left, so it goes.

While I am in the header, I will factor the "OPENED" reporting into `reportSolutionOpened`. The terminal pane will then name `status.detail`, the file the reader actually found, rather than the possibly empty `solFile`. The tests should pin down two things. The gmsh plate shows coloured Jacobians in a 3-D view. A volume-only mesh in a 2-D view keeps `jacobianState` at 3, computes nothing again and gives no 'k' advice.